The fleet, its workers and the desktop program each set up Ctrl-C, SIGTERM and SIGHUP handling in their own way, through separate process-wide install calls and global slots. We want a single signal mechanism that main owns and passes to whoever needs it. That keeps signal handling consistent, lets tests supply their own, and keeps a signal delivered to the fleet turning into a clean stop of the scheduler.

Right now main calls installFleetSignals() before any thread starts. runFleetProgram then calls watchFleetSignals(&scheduler, ...), which hands each signal to scheduler.onSignal. That setup is hidden global state, and the worker and desktop paths each have their own install function. A shared SignalWatcher replaces them. Its constructor blocks SIGINT, SIGTERM and SIGHUP. start() spawns a detached thread that loops on sigwait and calls a callback. main makes it a function-local static so it is built before any other thread exists, and passes it into runFleetProgram by reference. runFleetProgram gains a SignalWatcher& parameter, and every caller and test has to be updated for that.

The callback runs on the watcher thread, not on the scheduler's thread. So I can't call scheduler.onSignal directly. Instead I post it with QMetaObject::invokeMethod on &scheduler, using Qt::QueuedConnection, so it runs in the scheduler's event loop. The watcher thread never exits and the callback captures scheduler by reference. A signal that arrives after runFleetProgram returns would leave a dangling capture. This needs a look: the queued call is tied to the scheduler object as context, which probably drops it if the object is gone, but capturing the reference still has to happen safely. A test should send a signal during a run and check that onSignal runs on the scheduler's thread.